The check that an output path is not one of the command's own inputs is written out twice: once in the scramble command and once in the translation command. The two copies can drift apart. Both commands need one shared check that behaves identically everywhere and sits beside the other file-output helpers.

Right now the scramble command's source file defines its own sameFile(input, output). It first asks std::filesystem::equivalent. If that fails, because a path is missing or the call reports an error, it compares the weakly_canonical forms of the two paths. The translation command carries a copy with the same body under different parameter names. That is why both files include <filesystem>. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the other.

I'll make one sameFile the only definition, declared in the file-output header next to FileOutput and writeFileWhole. Its comment will state the rule: an output must never be one of the command's inputs. I'll delete both local copies and their <filesystem> includes. Moving it into a shared helper is better than keeping one copy and including the other command's file, because output safety belongs with FileOutput.

Both commands also need to see the new declaration. The scramble file probably already includes that header for FileOutput, but I should check. I also need to confirm that no other file declares a sameFile overload that would clash.

A test should cover these cases: two paths naming one existing file, a symlink or relative path that resolves to the same file, the case where either file is missing and the paths only match canonically, and two distinct paths, which must return false.